Reading a large set of table files can take a long time, and R shows nothing while it runs, so users cannot tell whether it is working or how long is left. The read should be able to report how far it has come as a share of the rows it means to read. It should do this only when the caller asks for progress, and it should report only a few times a second so that the reporting does not slow the read.

Right now quillmere_read_tables builds a window sized to the total rows and starts a table_pipeline over the files. It then loops on events on R's own thread. Each event either copies a chunk of rows into the builder or records a per-file report, and the loop checks for an interrupt every wait_ms. No event tells R anything about how far the read has got. Since the copies already happen on R's thread, that loop is the natural place to report progress. Calling R from the worker threads is not possible.

I'll take an optional progress function from the plan. I'll sum file.rows_wanted over all files to get the denominator, and after each chunk is copied I'll add that chunk's row count. The count is clamped at zero, because a negative rows value must not drag the share backwards. Reports are throttled with steady_clock so the function runs at most about every 200 ms. That keeps the R-side cost tiny next to the read itself. When nothing is wanted the share is 1, which avoids dividing by zero. The call goes through cpp11::unwind_protect, so an R error or interrupt raised inside the callback unwinds cleanly through C++. I still need to check that the pipeline gets stopped on that path too, probably through its destructor. The R wrapper also has to put the progress element into the plan, or NULL when the caller doesn't want progress.

Tests should check three things. With no progress function, the result is the same as before. With a function, every value it receives lies between 0 and 1 and the values never decrease. An error thrown by the callback comes out as an ordinary R error and does not crash the session.